Running the assistant again on the machine that made a copy behaves differently depending on which account runs it. The check ties the copy to the user's home folder, so another account, or a changed home path, isn't recognised as the copying machine. The machine should be identified by its startup disk alone, and marks written by earlier versions should still be honoured.

Right now ThisMachine() builds its identity from three parts: the startup disk name, the disk's creation date, and the user's home folder path. CopiedOnThisMachine compares that identity exactly with RecordedMachine of the transfer folder. If a different account starts the assistant on the old machine, the home folder differs, so the check says the copy came from elsewhere. I'll drop the home folder so the identity is just the disk name and creation date. Marks written by the earlier version still end with the folder, so the check should accept either an exact match or a recorded value that starts with the machine followed by ":". An empty identity still counts as no match.

The transfer-record test currently writes a machine line that includes a user path. That is no longer the form that gets written, so I'll change it to a disk-and-date value like "Macintosh\nHD:3029529600". The test still checks that a newline inside the line survives the round trip. The round-trip tests need parameterised cases: the same account or another one, and an old-style or new-style mark, followed by a quit, a stopped copy or a finished copy. Each case should pin down whether the assistant opens on step 1 and whether the device stays marked.